The fuzz harness for the communication directory checks replies by keeping only the most recent one and later comparing it byte for byte against an expected buffer that it rebuilds from the request: routing words, reply server name, length, kind and the replied flag. If several replies arrive, any but the last go unchecked. The comparison also ties the harness to header bytes filled in outside the directory's control. Every reply should instead be checked as it arrives: it has the reply size, the replied flag is set, and the rest of its payload is zero.

Today `keep_reply` copies each incoming reply into a shared `g_reply` vector under `g_mu`. After waiting for the reply count to match, the harness builds an `expected` vector. It copies bytes 72 to 124 of the request as routing words, writes `kReplyServer` at `kName`, and puts the reply size, `GEN_IPC_KIND_REPLY` and the replied flag into the header. When `answered` is true it demands `g_reply == expected`. So only the last reply ever gets inspected. An earlier bad reply, for example one overwritten before the check, goes unnoticed. The harness also rebuilds the envelope header itself. That makes it a test of IPC framing as much as of the directory's answer.

The directory's actual contract is narrower: it answers with one reply, `replied` set and the payload otherwise all zeros. I want to check that contract inside the callback, on every reply. The check reads the length from the header, requires it to equal `COMM_DIR_IPC_REPLY_SIZE` with the word at `kReplied` equal to 1, and then requires every byte from the payload start up to that length to be zero. That needs a payload start offset. I'll use `COMM_DIR_IPC_REPLY_PAYLOAD_OFFSET` and must confirm it is defined where the other reply constants live. It should sit past the envelope fields, including `kReplied` and the name at `kName`. Otherwise the zero check would reject the replied flag itself.

This is better than keeping a stored buffer and hardening the post-hoc comparison, for example with a list of all replies. No shared state is left, so `g_mu`, `g_reply` and the `<mutex>` include go. Only the atomic `g_replies` counter stays. In `harness`, the `answered` temporary collapses into the `replies +=` expression, and the whole expected-buffer construction disappears. The `callback.calls` check is untouched. I should look at whether the `std::vector`, `std::copy`, `std::strncpy` and `put_word` uses elsewhere in the file still need their includes and helpers.

One edge case is the loop bound. It uses the header length, which is only safe if `FUZZ_CHECK` aborts on a length mismatch before the loop runs. I should confirm it does. The harness should pin down three things: every reply, not just the last, is the right size with `replied` equal to 1; no payload byte is nonzero; and the reply count still matches the number of acceptable, unreplied requests naming the running reply server.